When an experiment opens, problems the teacher would not notice go unreported. An example is a ball with no mass that hangs in the air even with gravity on. I want these flagged as a non-blocking hint on the status line when the file opens, with the full list of hints available on hover. The hint must also survive if the file is opened before the window is first shown.

Right now show_status in the main window sets the status label to the text, elided to the label's width, and uses the full text as the tool tip only when it was cut short. showEvent clears status_text unconditionally, so any message written before the window first appears is lost. I want the player to be able to attach a tool tip of its own to the status line, holding the whole list of findings from checking the experiment, while the line itself carries a short summary. So Chrome gets a status_tooltip string. When it is non-empty, the window uses it instead of the elided-text fallback.

The risk is a stale tool tip hanging onto a later, unrelated message. Rather than making every caller remember to clear it, the shared show_status helper clears status_tooltip itself. EditActions::report writes the fields directly today, so it has to go through that helper too. I still need to check other places that assign status_text directly. In showEvent, clearing only when there is no tooltip keeps the hints of a file opened before the window is shown. A test should check that a file with findings leaves the tooltip set, and that a later status message clears it.